Every receiver driver (Ashtech, NavCom, Trimble and probably others) carries its own private helpers for reading little- and big-endian integers and doubles out of message bytes. Each ScanTimeSpan also opens with the same five lines that reset its outputs. These copies differ in small ways: some return 32 bits, and some reinterpret doubles by hand. This makes drift and subtle mismatches between drivers likely. Wanted: one shared way to read byte fields and one shared reset of the time-span outputs, used by all the drivers, with decoded times unchanged.

In the Ashtech receiver, the anonymous namespace defines LittleEndian, which folds bytes from the high index down into a uint32_t, and BigEndian32, which assembles four bytes most significant first. PbnTime reads the time of week with BigEndian32 and divides by 1000. ScanTimeSpan reads the GBN week as two little-endian bytes and the milliseconds as four. NavCom has its own ReadLE and ReadDoubleLE, the latter going through memcpy. Trimble builds a big-endian double by a loop and std::bit_cast. All of them clear gotFirst, gotLast, first, last and weekUnknown by hand in the same way.

I'll put byte reading in a header-only namespace, KByteFields. It offers LittleEndian and BigEndian, both taking a width and returning uint64_t, plus DoubleLittleEndian and DoubleBigEndian built on them with std::bit_cast. The reset goes into a protected static KReceiver::ClearTimeSpan. It is a plain function, not a template method that runs the whole scan, because each driver's scan differs after the reset, and ScanRecording already covers the shared scan shape. Plain functions also mean the Ashtech and NavCom widths stay where they are read.

The wider return type is the main edge case. The week is stored in a uint32_t, so it needs an explicit cast. towMs keeps its static_cast<int32_t>, so a four-byte value with the top bit set wraps exactly as before. In PbnTime the uint64_t divided by 1000.0 gives the same double for any four-byte value. Bounds checks stay with the callers, through Holds, as the header's comment says. The simulator side gets matching writer helpers so the encode and decode paths agree.

Tests should round-trip known byte patterns through both integer readers at widths 2, 4 and 8, and through both double readers. They should decode a PBN and a GBN message whose top byte is high, and check that ClearTimeSpan leaves every output at the epoch and unknown-week state.